When the render extras are dropped, usually on a software renderer, textures still choose the nearest mip level at every pixel, and that cost is felt. Without the extras, textures should be filtered plainly from the top level. Also, first_present_ms should report the process's real first frame.

Today setTextureFilters sets MIPFILTER to D3DTEXF_LINEAR when extrasWanted() holds, and to D3DTEXF_POINT otherwise. POINT still has the rasterizer pick a mip level per pixel, and a software renderer pays for that at every pixel. That is the work dropping the extras is meant to remove. I use D3DTEXF_NONE instead, so the base level is sampled with the same filtering as before mip chains were used. The mip chains themselves can stay, since they simply go unused. MAGFILTER stays LINEAR for both stages, and the LINEAR branch for the extras is unchanged. I also reword the comment so it states the reason.

Separately, settleExtras runs frames in its pace check before runTimedFrames runs. So the first_present_ms line probably came late, or reflected the wrong frame. I move the print into noteFirstPresent, which prints once per process, and call it from both loops. A test should pin down three things. With extras dropped, both stages get MIPFILTER NONE. With extras kept, they get LINEAR. first_present_ms prints exactly once, at the first frame of either loop.